The studio's editing session treats a document as nothing more than its layer programs. Documents now also carry extras: a design size and records an author has bypassed. Today a change to those cannot be made as an edit, is not undone or redone, and is lost or garbled when the session is kept and resumed. The session needs to let the user set the design size (rejecting sizes that are not powers of two or exceed the engine's limits), and to treat any change to the extras as an ordinary undoable step.

At present the session compares two documents with memcmp over the whole Document, and takes its bytes by casting the programs array. Undo steps are computed by `difference`, which walks every byte of the Document object and records runs of changed bytes as offset and string. `applied` copies those runs back into the raw object, and `resume` checks each run's offset and length against sizeof(Document). That only works while Document is plain data. Once it holds extras with vectors and strings (a design width and height, a list of bypassed records, unknown lines, trailing text), the raw-byte approach fails. memcmp would compare pointers, and copying raw bytes into a std::vector would corrupt it.

So the programs remain a fixed block of bytes and keep the run-based diff. The extras need another representation. One option is to serialize the whole document and diff that text. But offsets into a text whose length varies would make runs fragile, and the programs block is large. The extras are small and already have a text form through texlisting's formatExtras and parseExtras. So when the extras differ, I write the whole text into a run of its own and mark it with a sentinel offset, UINT32_MAX, which can never be a real offset into programs. The text is formatExtras(extras) followed by extras.trailing, so trailing text round-trips too. Equality uses Document's operator==, and bytesOf delegates to texlisting::documentBytes, so it agrees with what files and snapshots store.

`applied` then switches on the run's offset. For the sentinel it replaces document.extras with the parsed text. Otherwise it memcpys into programs. Reversal already works. Undo computes the difference from the new document back to the old one, so its extras run carries the old extras whole.

`resume` has to change with it. It must skip the bounds check for the sentinel run and check every other run against sizeof(Document::programs), not the whole struct. The existing comparison is `run.first > size || length > size - run.first`, and I keep that form so there is no overflow. A damaged extras text goes to parseExtras. Whether that throws, or quietly drops what it cannot read into `unknown`, needs a look.

The new operation, setDesignSize, builds the next document through texlisting::setDesignSize and turns its invalid_argument into EditError, so callers see the same error type as for other bad edits. It passes an empty drag key so the change never merges with a drag. The snapshot serializer in the embedded front end has to stop writing raw programs bytes. It should write length-prefixed documentBytes and read them back with documentFromBytes.

A test should show the following. A bad size such as 300x256 throws EditError. A valid size and a bypassed record each become one undoable step. Both survive a link and saving as .tex and .listing. Two undos restore the shipped document byte for byte, which checks that the extras run really reverses.